Every batch or study run now leaves a record of itself (batch.json or study.json) next to its results. When the shards of a sharded run are merged into one folder, each shard's record should come along unchanged, so the merged folder still tells how every part was run. Since every shard's record has the same name, each copy needs a name that says which sets (for a batch) or cases (for a study) that shard ran. The merge test should check this for shards given in any order.

The merge test runs the tool over shards given in any order, checks the summary line and compares the merged files with those of a whole run through ExpectSameRunFiles. That helper now skips the runs' records (*.json), because a record holds the command line, working folder, start and duration, which differ between a whole run and its shards. So nothing yet checks what happens to the shards' records, and if the tool only gathers the files it already knew about, they are probably left out of the merged folder.

I cannot compare a shard's record against the whole run's record, so the check is that each shard's record is carried over byte for byte. Every shard names its record the same way (a/batch.json, b/batch.json, ...), so one kept name would make them overwrite each other. I name each copy after the run prefix and the range it covered, using the same word the summary line uses: batch_sets_1-1.json, batch_sets_2-4.json and batch_sets_5-5.json for the batch, study_cases_1-2.json and study_cases_3-3.json for the study. This also keeps one-set shards unambiguous with a 1-1 style range. I keep the records separate instead of folding them into one merged record, because that would need fields the shards never wrote and would lose what each shard actually did.

In the test, each case gets a list of pairs: the shard's record path and the name it should have under merged/. I first assert that the shard really wrote its record, then compare the contents, tagging any failure with the kept name. The batch case passes its shards as c a b, so the test also pins that the name follows each shard's own range, not its position on the command line. The pairs need the utility and vector headers.